Files this tool writes under the state root end up with whatever mode the umask gives them, and so do any folders made for them. Those files are meant to belong to their owner alone. Other users should not be able to read them, and neither should the folders that hold them.

Today replace_file makes the parent folders with create_directories and ignores the result. It then hands the text to tool::write_output, which renames a whole temporary into place. Neither the folder nor the file gets an explicit mode, so both follow the umask. I keep the one-step replace. When create_directories reports that it made something, I set the immediate parent to owner_all. A folder that already exists keeps its mode, and only the immediate parent is changed, not intermediate folders made along the way. After a successful write I set the file to owner read and write. That also corrects a file that was already there with a wider mode.

I don't change the process umask, because that affects everything else the tool writes. I don't touch write_output either, since other tools probably share it. Failures to change permissions go into ec and don't fail the write. A test should check for 0700 on a newly made folder and 0600 on the file, including a file that was 0666 beforehand.